The setting data page repeats the same plumbing in both of its operations. Refresh and Set each take the operation guard and back out if another operation is running, build their own panel exchange against the current target, and turn a failed outcome into an error message through a text function per direction. Other pages do the same, so each new page copies it and small differences creep in. I want this page to use shared page-level handling for guarding a button's operation, talking to the current target and reporting a failed exchange. The message the user sees for each failure must stay the same.

Right now `SettingData::buildForm` wires the Refresh and Set buttons straight to `refresh` and `set`. Each of those opens an `OperationGuard::Scope` on `context().guard` and returns if it is not acquired. Each then constructs a `PanelExchange` from `context().exchange`, calls `request` or `write` with `currentTarget()`, and on any outcome other than `Ok` shows `settingReadFailureText` or `settingWriteFailureText`. None of this is specific to setting data. It is the cause of the duplication across pages.

I plan to bind each button through `bindOperation`, which should hold the guard for the button's action. The exchange goes through `requestFromTarget` and `writeToTarget`. Failures go through `tellOutcome` with per-direction tables, `settingReadFailures()` and `settingWriteFailures()`, and `tellOutcome` returns false after showing the error. Another option is to keep the guard inside `refresh` and `set` and only share the exchange and error parts. I'd rather put it at the binding, so a page cannot forget it.

One catch is that anything calling `refresh()` or `set()` directly, not through the button, would lose the guard. I still need to look for such callers. Inside `refresh`, `loadForm` still runs before the request. In `set`, the early return on a failed `saveForm` still happens before any exchange. After a successful write, the page still checks the reply for `panel_line::kWriteOk`. The include of `SettingPageTexts.h` goes in favour of `FailureTexts.h`. The other page that used the old text functions probably needs the same move. The existing test pins every outcome to its read and write text: for example, `ConnectFailed` gives "Not connected." both ways, and `NotAcknowledged` gives "Command Error!!" on read but "Command error." on write. That test has to be dropped with the old functions. Its table should come back as a test of the new failure tables, so no message changes silently.